The spiral layout rejects some attempts as folding back on themselves even when the drawn pipe is fine. One example is a step of a wall's jog 16 mm back beside a run 24 mm away. The spiral's self-check should judge crossing and clearance the same way as the design's check of the drawn pipe, so that no sound layout is thrown away.

Today crossingCheck ORs offsetEdgePathsCross with offsetEdgePathFoldsBack. That fold test walks the pipe from firstEdge to lastEdge. It keeps the last eight pieces and flags a piece that runs back against an earlier one within kSharpestFoldDegrees, sits nearer than a tenth of the spacing, and shares a stretch with it. The pieces between the two must also be shorter together than that width. This is a heuristic built on spacing and has nothing to do with pipe thickness, so it refuses jogs that the design's drawn-pipe check accepts.

I'll replace it with LayoutPipeClearance::meetsItself, held thread_local in crossingCheck. That way the spiral and the design share one judgement. Keeping a patched fold test would only let the two drift apart again. offsetEdgePathFoldsBack then has no caller, so its declaration, its body, the helpers kNarrowestTurnSpacings, kFoldWindow, Leg and runsBackBeside, and the now-unused includes all go. Tests should pin two cases: the 16 mm jog beside a run 24 mm away passes, and a true hairpin or a pipe nearer to itself than its thickness still fails.